Multiplying very long digit texts always goes through the three-prime number-theoretic transform on base-10^18 limbs. For operands long enough to use a transform, a two-prime transform would be cheaper if the limbs were smaller so that every column sum still fits under the two primes' product. The digit-conversion layer should read a digit text into base-10^16 limbs and write such limbs back to canonical text, so that large products get faster and give identical results.

Today the digits module works only in base 10^18. Text is split into 18-digit limbs, and limbsToText formats the top limb without leading zeros and every lower limb as a full 18-digit group. The multiplier then picks the three-prime transform for large inputs. With 16-digit limbs, the column sums of a long product stay below p0·p1 < 2^124, so two primes are enough to recover each column. The multiply side recombines those columns with splitColumn<kShortBase>. What it still needs from me is a parser and a formatter for this base.

The parser, parseShortLimbs, walks the text from the end in chunks of 16 and turns each chunk into a limb with groups::parse16. Any leftover leading digits go through parseWord. The header promises ceil(size/16) limbs, and that count matches shortLimbsFor on the caller's side. For output I split each limb into two 8-digit halves around 10^8. Where SSE2 is available, groups::write16 writes both halves at once; otherwise I call write8 twice. I could have generalized the 18-digit formatter, but that would touch the hot base-10^18 path, so a separate fixed-width helper is simpler.

For edge cases, shortLimbsToText must first trim leading zero limbs with significantLimbs and emit "0" when nothing is left. It writes the top limb into a 16-slot buffer and copies only its wordDigits low digits, so no leading zeros appear. Tests should pin products near kShortTransformDigits and all-nines operands at the longest length that still fits, compared against a reference result.